Remembering recently opened calendars across restarts is only checked through a standalone settings helper and its unit test, not through the real start-up of the main window. That helper can drift from what start-up actually does, and the settings layer ends up deciding which files still exist. The recent-files list should be owned and verified by the real start-up and restart path.

Right now AcceptStoredPrevFiles in the settings code walks Prev[1] to Prev[4]. A null or empty entry leaves the running path unchanged. An entry is skipped if its lower-cased filename is blankvelmora_settings.mdb, if the file does not exist, or if it repeats the path just accepted. Accepted entries are numbered from 1 with no gaps. Its test pins exactly this: a repeat of the previous entry is dropped, a later repeat is kept, and rejected entries use up no number. This is the only reason the settings I/O file includes algorithm and filesystem. Which files are worth offering is a start-up concern, not a reading-and-writing concern. Keeping a separate copy of the rule here means two places to keep in step.

I'm removing the helper, its declaration and its test. I'm also dropping the two includes that only it used, and leaving StartYearOrDefault and the row read/write code alone. Before deleting, I need to check for any remaining callers of AcceptStoredPrevFiles. Coverage moves to a start-up test that runs the real window against a fresh data folder. It should open another calendar, restart, and check that options, sounds, style and the recent files are still there afterwards. The skip and numbering rules are probably worth asserting there as well.